The sources and tests don't consistently follow the project's automatic formatter. Some files put short functions and `switch` cases on one line. Includes are not sorted. Trailing comments are unevenly aligned. Long initializer lists and adjacent string literals are wrapped by hand. Running the formatter on the tree produces a noisy reformat, which buries real edits in review and makes it hard to keep the code formatted automatically.

I want the reader tests, and the other files touched alongside them, brought into the formatter's canonical layout. Behaviour must stay exactly the same, including every byte of the test data.

The reader tests are laid out by hand. The `ValueKinds` instantiation lists one `ValueCase` per line, aligned under `testing::Values(`. `ReaderErrors` does the same with `ErrorCase`. Several places join two string literals on one line, such as `"\x80" "ab"`, `"'\xE2\x82\xAC" "ab'"` and `"TPF0\x05TForm\x01" "F\x01V"`. The formatter lays all of these out differently. The other files in this pass have the same kind of drift: one-line function bodies like `Q`, `S`, `BoolText` and `Lower`, and one-line `case` arms in `QtInputMask`. There is also an unsorted `QKeyEvent` include, misaligned member comments in `Value`, and a packed `CommonProperties` array. So the fix is simply to accept the formatter's output everywhere rather than argue with it file by file.

I could add formatter-off markers around the hand-aligned test tables to keep them tidy. I'd rather not. Those markers spread and defeat the point of a mechanical layout. The tables stay readable once re-wrapped, and the only cost is that a few `ValueCase` entries now share a line, for example the `"12"` and `"-3"` cases, or the `"[ ]"` and `"[0,2]"` cases.

The real hazard is the split string literals. They are split on purpose. A hex escape in C++ keeps eating hex digits, so `"\x80ab"` would be a single escape rather than 0x80 followed by "ab". The same goes for `"\x9F" "e"` and `"\x01" "F"`, because a, b, e and F are all hex digits. The formatter breaks each pair onto separate lines but keeps them as separate literals, so the compiler still concatenates them after escape processing. I must not "tidy" them into one literal by hand.

The explicit length of 14 passed to `std::string` in `RefusesHostileLengthsAndTypes` must also stay attached to the same literal pieces. The embedded `\x00` bytes mean the length can't be derived from the text. After re-wrapping, the constructor still takes the two-piece literal and 14, and then appends `tail` or `"x"`. The `trailing.substr(0, 14)` check depends on that boundary too.

Nothing else should change. That means no logic in the `switch` of `QtInputMask`, no member order in `Value`, and no entries added to or dropped from `CommonProperties`. The array only goes to one entry per line, so I should check that the list of names is identical. Moving `QKeyEvent` below `QGroupBox` is harmless, since the headers are independent. Any other files the formatter rewrites in the same pass get the same treatment. I'll accept only whitespace and line-break changes there.

For verification, I don't need a new test, because behaviour is unchanged by design. The existing suites are the check. Every `ValueKinds` and `ReaderErrors` parameter must still produce the same expected description and error position. `ReadsEveryValueTypeAndTheObjectFlags` must still see the `LStr` bytes decode to the euro sign followed by "ab". The hostile and trailing-data cases must still throw `FormError`, or not throw for the 14-byte prefix. If any of these shift, a literal got merged or a length got separated from its data. A second formatter run over the tree should then leave everything untouched.